Saving the game settings writes each key separately: images, level, player count, each player's name, sounds, tile colour and tile count. If the game is killed or fails partway through, the store can be left with some of these values new and the rest old. All of them should be written together in one replacement of the settings file, so that after an interruption the file holds either every new value or none.

Today SaveSettings calls SaveSetting once per key inside Trap: the three game values, then one name for each player from 1 to MaxPlayers, then sounds, tile colour and tile count. Each call is its own write of the INI file, so a kill between calls leaves a mix of old and new values. It also rewrites the file many times for what is really one save. The store already has SaveSettingGroup, which writes several keys of one section in a single replacement, in the order given, and throws like SaveSetting does. So I build a list of key and value pairs in the same order as the old calls, appending the player names in the loop, and hand the list to SaveSettingGroup once. Trap still handles any error that is thrown.

I keep the default KeepOtherKeys and do not use ReplaceSection. The section may hold keys this save does not write, and replacing the section would silently drop them. The order of the list matters because the group write keeps it, so the file layout stays as before. The store now refuses files that are not regular files and files larger than 16 MiB, so a save on such a store should be reported through Trap once and leave the file alone. A test should check that a normal save writes all the keys in order, and that a refused store gets no write and no .bak file next to it.